In the tag creation dialog, the buttons that save and load a scheme should not lose what the user typed, and loading a saved scheme must actually show that scheme. Today this round trip is not reliably reflected in the dialog. After either button, the dialog should come back showing the stored values. A scheme loaded back should override edits made after it was saved, including which fields are checked and enabled.

The save and load scheme buttons (ids 42 and 41 in the script) should write the dialog's current values to the TagCreationDialog key first. Saving then copies them into a numbered Scheme subkey, and loading copies a scheme back. The dialog then has to reopen from whatever the key holds. If the dialog reopens from its own in-memory state instead, a loaded scheme is silently ignored. The safe path is to store, close, act on the key, and rebuild the dialog. Patching individual controls in place would be easy to get wrong for derived state such as whether edit 16 is enabled by checkbox 13.

The test should pin down the full round trip. Check 15, set 16, save as "first", and confirm 16 survives the reopen. Then change 16 and uncheck 13, load scheme 0, and confirm 16 reverts, 13 is checked again, and 16 is enabled again. After escaping, Edit_Title in the dialog key should hold the scheme's text, and Scheme\0 should record CB_Title as "1". This test sits after the anonymous namespace closes, which works but should probably move inside it.